The weather tab's constructor has grown too long to read comfortably. It builds the mode selector, then inlines the whole block of fields used when the weather comes from a file: the hourly file, the horizon, the diffuse-sky model and the system losses. It then builds the table, and only at the very end wires some of those fields back up. I'd like the file fields to be a self-contained piece that the constructor simply places in its form. The tab must look and behave exactly as it does today, so the split is purely for readability.

Right now the SchedaMeteo constructor does everything in one run. It builds the outer form and the modo_ combo with its two entries ("dal clima del comune", "da file…"). Then it creates campi_ as a child widget with its own zero-margin QFormLayout. Into that go two CampoFile rows for file_ and orizzonte_, the trasposizione_ combo with Perez, Hay-Davies and isotropo, and perdite_, a NuovoNumero from 0 to 50 defaulting to 14 with its PVGIS tooltip. After that it builds tabella_. Only near the end does it connect trasposizione_'s activated and perdite_'s valueChanged to the letto lambda, hide campi_, and hook modo_ so that index 1 shows campi_ and emits cambiata.

That layout is awkward because letto is declared in the middle of the fields block and used again several dozen lines later. A reader has to hold the fields in mind across the table setup to see that they are wired at all. The wiring belongs with the widgets it wires, and the fields form a coherent unit of their own.

I'll move the creation of campi_ and everything inside it into a private member function that returns campi_. The constructor just calls forma->addRow on it. Returning the widget, rather than passing in the form or letting the helper add its own row, keeps the outer layout's structure visible in the constructor. The lambda moves too, since it is only used by the fields. Passing letto in from the constructor would be the other option, but it would leave a dangling dependency for no gain. The header needs a matching private declaration next to the existing members.

The modo_ connection stays in the constructor. It concerns the relation between the mode combo and the fields, not the fields themselves. It uses campi_, which is assigned inside the helper, and the helper runs during the addRow call well before that connect. So the pointer is valid when the lambda is created and whenever it fires. The setVisible(false) on campi_ now happens earlier, before the table is built. Explicit hiding doesn't depend on order, and the combo's initial index is 0, so the starting state is unchanged. The lambda still captures this and emits cambiata the same way for the two file pickers, the sky-model combo and the losses box. I need to make sure the two connects move with it and don't end up duplicated or dropped.

Nothing else in the class should care. Richiesta and the other readers use file_, orizzonte_, trasposizione_ and perdite_ through the same member pointers, which are still set before the constructor returns. Parents stay campi_ for the inner widgets and this for campi_, so ownership is the same. The dialog that embeds the tab listens to cambiata, and that signal's emission points are identical.

A test should pin down the visible contract rather than the structure. After construction, the widget with object names fileMeteo and orizzonte exists and the fields container is hidden. Selecting the second entry of meteoModo makes it visible and emits cambiata. Changing the losses value or activating a sky model emits cambiata. The losses default is 14 and the sky combo's data values are perez, hay-davies and isotropo. If an existing test on the tab already covers these, running it unchanged is the real check that the refactor is behaviour-neutral.